Loading large .x meshes is slower than it needs to be. Building each object's surfaces, and then regrouping triangles into one surface per material, goes through the per-vertex Surface setters: a call and a range check for every value. The vertex and triangle arrays also grow a step at a time. The geometry already arrives as flat arrays, so this is mostly overhead. I want these steps to cost less on big models. The surfaces must come out exactly as they do now: same positions, normals, colours, texture coordinates, triangle order and surface splits.

Today AddPartVertex turns one geometry vertex into a surface vertex. It calls AddVertex with the position, then VertexNormal when v is below g.normal_count, then VertexTexCoords when v is below g.uv_count. CopyTriangle reads each corner of a part triangle back through VertexX/Y/Z, VertexU/V/W and VertexNX/NY/NZ, then writes it again through AddVertex and VertexNormal. Every one of those calls checks its index and stores one field. None of the vectors are sized beforehand, so a mesh with many vertices reallocates each of the five vertex arrays, and the tris array, many times. These costs are per value, and there is nothing in the work itself that needs them.

I want to append straight to vert_coords, vert_norm, vert_col, vert_tex_coords0 and vert_tex_coords1, and bump no_verts by hand. That means matching exactly what the setters store. Positions and normals keep x and y and have z negated. Colour defaults to 1,1,1,1. Both texture sets default to zero, and only u and v are kept. When a vertex has no normal or no uv in the geometry, the setters are never called today, so the stored values are the AddVertex defaults. I write zeros for those explicitly.

CopyTriangle can copy the stored floats as they are. The getters probably undo the z flip and AddVertex reapplies it, so the raw values already match. I keep a bounds-checked read that returns 0 for an out-of-range index. TriangleVertex could point past the part's arrays, or be negative, and today the getters presumably answer that with zeros. Whether that is truly what the getters return still needs a look. The triangle itself still goes through AddTriangle, so its own handling of corner order is untouched. I take the first new index from no_verts before adding 3.

I considered adding a bulk-append method to Surface instead. The other loaders changing alongside this one write to the same public arrays, one of them with the same file-local ReserveVertices helper, so I follow that pattern and leave Surface's interface alone. The helper reserves for no_verts plus n vertices in every array AddVertex touches. It lives in this file too. Sharing it could come later.

The reservations need bounds. In the single-part branch of BuildObjectParts, g.vertex_count is at most kMaxSurfaceVertices, and tris gets 3 × tri_count. In ApplyMaterialList I sum face_tris over the material's faces and cap the total at kMaxMaterialTriangles, because a surface holds no more than that before a new one is made. The first surface reserves 3 × that many vertices and triangle indices. Later surfaces in the split simply grow as before. The split branch of BuildObjectParts still appends through AddPartVertex without reserving, which is correct, just not pre-sized.

A test should load meshes through the loader and compare every surface array and count against the setter-based output. It should cover:
- a mesh with fewer normals and fewer uvs than vertices;
- a mesh over kMaxSurfaceVertices, to exercise the split path;
- a material with more than kMaxMaterialTriangles triangles, to check the surface breaks;
- triangle corner order, and the z sign of positions and normals after CopyTriangle.